The header comments for the AST node classes are inaccurate. They say every kind derives from Tagged, but the two `for` loops do not. They also leave out that a switch which forgets a kind draws a compiler warning. Readers deciding how to add or handle a node kind need the comments to describe the real design and guarantees.

Only comments change here. The file's opening comment says every kind derives from ast::Node, that the compiler switches on the tag, and that the two `for` loops share common clauses through a base. Two claims are incomplete or wrong. First, the comment on Tagged calls it "the base of every kind". That cannot hold for the `for` loops, which share a common base (ForLoop) and probably set their tag through it rather than through Tagged directly. Second, the header does not say that a switch which misses a kind is a compiler warning. That is the real safety net when someone adds a kind, so it belongs in the description.

I want to fix the text, not restructure the classes. Making the loops go through Tagged would undo the shared-clause design the header describes. The Tagged comment should name the exception and point to ForLoop, and the header should mention the warning. I still need to confirm that ForLoop's comment explains how the loops get their tag, and that the build actually enables the switch warning before the header promises it. There is no behaviour to test.